The Well options, Input method and Add New track commands do nothing today. Paste data in track only works on data tracks and does not take a table for a lithology or stratigraphy track. Each command should ask with its dialog, apply what the user confirms, and mark the document modified only when something stored in the file actually changes. Cancel should leave everything as it was.

Today the paste handler sits in CMainFrame. It casts the selected track to CDataTrack, so lithology and strat tracks are skipped. The other three commands have no handlers at all. I am moving these commands into CTarvikDoc because the modified flag and redraws belong to the document. I also want them testable through the scripted platform. I could have widened the frame's dynamic_cast, but checking track->type against kTrackData, kTrackLith and kTrackStrat and then calling the track's virtual Paste keeps it in one place. Rulers still take nothing. The platform needs new dialog hooks, and NewTrackKind has to move into the platform header so the dialog can return it. The frame registers the four commands against the doc.

For Well options, a changed name or unit marks the document modified. The unit is stored as chosen, and tracks are not converted or rebound. The dual axis goes through OnDualAxis, and it only toggles when its truthiness differs. Input method compares both values before marking the document modified. Tests should cover Cancel and unchanged answers, which leave the flag clear, and check that paste into a strat track marks the document and redraws.